Log event categories and severity codes are plain integers today. The shared header defines only a few of them, and other files keep their own copies, some with differing names. Nothing stops a caller from passing an out-of-range or swapped category/severity number. I want categories and severities to be distinct named kinds that the compiler checks, defined in one place.

Right now the log format header has kFirstCategory, kLastCategory and three severity constants, all int32_t. The service file keeps its own kCategory* and kSeverity* constants, including a failure code of 19 and a "notice" of 11 that the header calls info. WriteEvent takes a category and a severity as two int32_t arguments, so the two can be swapped without any complaint. Switch matches bare numbers 1 to 8. I'll replace all of this with two scoped enums on int32_t, LogCategory and LogSeverity, in the selvane namespace. The values stay the same so records don't change: WriteEvent casts both back to int32_t for BuildLogHeader.

With scoped enums, IsModified can no longer loop from first to last category. It should walk the eight switch items directly. Switch drops its default case so the compiler can warn about a missing enumerator, and it returns nullptr after the switch. ReportServiceEvent used 0 to mean "don't log"; that becomes an optional category with defaults, so those call sites shrink. The request handler and any other users of the old constants probably need the same treatment, which I still need to check. A test should confirm that each category maps to its own switch and that records still carry the same numeric category and severity.